Tidy up the code so the static-analysis checks we rely on run clean. In the capture summary code, the `Field` helper on `TUnits` reads no member state but is still an instance method. Both `Field` and the already-static `Json` helper are called through a `units` object, which makes them look as if they depend on that object's state. Elsewhere, several functions return a local `QString` that is declared `const`, which stops it from being moved out on return. The text and JSON summary output, command-line messages and test helpers must behave exactly as they do now.

`TUnits` bundles a capture report with conversion helpers. `Counts` and `Mm` read `Report`, and `Valid` and `HasMm` probably do too. `Field` only picks between `Num(Value)` and `Absent()` based on its arguments. `Json` is already static and has the same shape. In `CaptureSummaryText` and `CaptureSummaryJson`, both helpers are called as `units.Field(...)` and `units.Json(...)`, so a reader assumes they use the report when they don't. Before I make `Field` static, I need to confirm that `Num` and `Absent` are free or static functions. If either were a non-static member, the change would not compile.

I'm keeping `Field` as a static member next to `Json` rather than moving it out to a free function. The two helpers belong together as the "given or absent" formatters for text and JSON, and `TUnits::` at the call site makes it clear they are stateless. The arguments still come from the instance: `units.Valid()`, `units.HasMm()` and `units.Mm(...)` stay instance calls, because they depend on the report. Only the way the helpers are reached changes.

The other part of the cleanup is mechanical. Locals such as `message`, `problem`, `usage`, `file` and `text` are returned from their functions, and declaring them `const QString` forces a copy instead of a move. Dropping `const` there changes no values; the locals are not modified anywhere before they are returned. None of this should alter behaviour. The existing summary tests should keep passing unchanged, and so should the command-line parsing tests and the message-box helper test. It is worth making sure something pins the exact text and JSON summary output, including absent fields when units are invalid or there is no millimetre pitch. That way the static conversion is covered by a byte-for-byte check rather than just a successful build.